The capture benchmark always prints "n/a" for the end-to-end figure, the time from a page requesting a full-screen capture until the main page's `capture-result` listener has the data URL. The hook for it returns nothing. That leaves no way to compare the raw capture cost with what a page actually waits for. The benchmark should report this median, measured against the real app on the benchmark's display at the screen's full size. It should still fall back to "n/a" when the measurement can't be run.

Right now `measure_request_to_page_event` ignores its `runs` argument and returns `std::nullopt`, so `main` always takes the "not available" branch for the page-event line. Driving the running app's pages from the benchmark needs a browser-side harness. I'd rather keep that harness in a separate Python script than embed it in C++. The benchmark only needs to launch it and read back one number. The script's path comes from the `LUMACREST_PAGE_EVENT_SCRIPT` environment variable, and if that is unset or empty we report nothing, exactly as today.

I'll run the script with `popen`, passing `--runs` plus the width and height of the `whole` screen that `main` already has, so the function now takes a `shell::Screen`. Stderr goes to /dev/null to keep the table clean. The script's last output line is the median in ms, parsed with `strtod`. Lines starting with "data URL" are echoed so the payload size shows up beside the timing. Four cases give `nullopt`: `popen` failing, a nonzero exit status, no output at all, or a last line that doesn't start with a number. Lines longer than the 512-byte buffer are read in pieces, so the script's final line has to be short. The path sits inside single quotes, so a path containing a quote would break the command. That seems tolerable for a bench-only variable.

Large payloads like a full-screen data URL probably go through the bridge's new stored-delivery path now, so events must keep their order. A test should pin down that `capture-result` still arrives after the earlier events, and that a missing script or a failing run prints n/a rather than a bogus number.